A component library that creates a class while it loads, for example one that opens its logger at load, cannot use the class registry from there. It may not see the program's classes, or it may block on a registry that is busy loading it. Factories that a library hands out also do not keep it loaded, so it can be unloaded while a caller still holds one. Library code needs one shared registry that works from inside library entry points. It also needs a way to ask whether the registry store names a library for a class.

Right now a library's getClassObject caches one factory per CLSID in a module-local map and keeps it for the module's life. makeClassFactory builds it as not counted, so a caller holding it does not stop the library from unloading. The registry itself is a plain static mutex with static lists. Each loaded library probably gets its own copy of those statics. The lock also probably covers the dlopen and the entry-point calls, so a library initialiser that calls back into the registry would either miss the host's classes or block. I want one registry per process through processWide. Its lock guards only the lists. Loading happens in PinnedLibrary::open outside the lock, and the library stays pinned for the one call.

Factories get a counting choice. A library makes a new counted factory per request, and one that a module keeps for itself stays uncounted. Keeping the old per-module cache, just counted, would hold the library loaded forever. The logger's private registry-store lookup becomes a shared registeredLibraryOf. That lookup must never search the program folder, because the question is only whether the class is installed. A test library should create a host class from a static initialiser and answer through it via an AskHost method. It should release that object at unload, so the probe does not keep the library alive.